Every design-editing dialog settles its edits its own way. Each one recomputes the design and then sets geometryChanged and linesOutdated by hand, and they do not all agree on which flags to raise. I want one shared way to declare what an edit changed, so the downstream views invalidate consistently and nothing gets forgotten.

In the bridle dialog, InitBridleDialog calls Refresh_Calculations only to bring the design up to date, and on_okButton_pressed sets design->geometryChanged and design->linesOutdated directly after Refresh_Risers. Other dialogs repeat the same pattern with small differences. MiscPortDialog::quit raises geometryChanged but not linesOutdated. PilotDialog and ApameDialog pair Raise_Rebuild_Keeping_Results with a manual linesOutdated. The flags are chosen by habit rather than by what the edit actually touched, and that drift is the real problem.

I will route every dialog through a single entry point that takes a kind of edit: nothing, lines, wing or parts. That entry point decides the recompute and the flags in one place. A second variant keeps solver results for the Apame and pilot cases. I am not adding yet another helper that only sets both flags, because that would bake in the current over-invalidation. For the bridle OK the kind is lines, and the init path recomputes with the nothing kind but still sets linesOutdated by hand. I still need to check that the lines kind raises geometryChanged, which the OK path sets today. A test should pin down which flags each edit kind sets, and that the nothing kind leaves geometryChanged and linesOutdated as they were.